The move-nodes and merge-nodes tests are harder to read than the behaviour they check. Each move row carries a descriptive name and separate fields for the logged line and the refusal message, though only one of them is ever set. The assertions are spread over element-by-element and node-by-node loops. I want these tables trimmed to one short line per case, matching the tightening under way in the neighbouring editing and file tests. Every case must still be covered, and a failure should still point clearly at the row and the value that differs.

Today each row of MoveNodes.MovesTheRangeOrRefuses has a `name` used only for SCOPED_TRACE, a `line` for the logged message, and a `message` for the refusal. At most one of `line` and `message` is ever non-null, and which one is set always agrees with `focus`. A refusal always has a field other than MoveField::None, and a logged move or a silent no-op always has None. So the `focus` column already says which kind of text the row carries. Keeping two pointers lets a row contradict itself and makes every row but one wrap onto a second line.

I'll merge them into one `text` field and derive the rest. `refused` is `focus != F::None`, and `moved` is `text && !refused`. The ok-box count comes from `refused`. The log expectation is either the one dark-blue line or an empty Lines, and the expected value of both `changed` and `modelChanged` is `moved`. With a `using F = MoveField` alias and the names dropped, each row fits on one line. The few rows whose intent isn't obvious from the input get a trailing comment: no offset does nothing, first after last moves none, and node 4 would leave the range. I checked the old rule `changed == (line != nullptr)` against each row. The "moves none" case logs a line, so it still counts as changed, and every refusal and the no-offset row count as unchanged. That is exactly what `moved` gives.

The trace needs something in place of the name. The refusal texts and the logged lines are distinct per row, and only the no-offset row has no text, so tracing `r.text` with "nothing" as a fallback still identifies every row. Comparing the three x coordinates as one vector against `r.xs`, rather than looping with `<< n`, reports all three at once when one is off. Comparing `changed` and `modelChanged` together as a pair does the same for the two flags. The call to moveNodes can go inline because only its `.field` is checked.

In MergeNodes.JoinsBIntoAWithAndWithoutDeletion, the ASSERT on `elementCount` followed by a per-element loop becomes a single comparison of the model's elements against `r.elements`, through an `elementsOf` helper. I still need to check whether that helper exists in the shared test support or has to be written there. It should return elements 1 through `elementCount` as a vector. The element type needs equality and something gtest can print, or a mismatch will be unreadable. The whole-vector comparison also handles a count mismatch cleanly without indexing past the end, which was the reason for the early ASSERT.

This mirrors what is happening in the element-editing table, which drops its names and shares the "unacceptable" template, and in the file tests. The result is one consistent style across the editing tests rather than a mix of styles.

What the test must keep pinning down is unchanged. A range move logs its dark-blue line and shifts only nodes 2 and 3. An empty dx with a zero dy logs nothing and changes nothing. A first node after the last logs but moves no node. Nonexistent first or last nodes are refused with the focus on that field. A dy beyond single precision, or a dx that would push node 4 out of range, is refused with the focus on Dy or Dx respectively, and every refusal leaves the model untouched and unflagged.